Stale-workspace cleanup at launcher start runs only after our own "LUMIDRA_*" folder has been made and locked, so the sweep has to be told which folder to spare. Its correctness rests on a path comparison, and every caller and test must pass an "own" path, often an empty one. The sweep should run before this launch makes its workspace, so there is nothing of ours to spare. Dead launchers' folders should still go, running ones stay, unclear ones stay with a WARN, and the INFO count should still be logged.

Today `createWorkspace` first makes and locks the workspace, then calls `removeStaleWorkspaces(workspaceDir.parent_path(), workspaceDir)`, and only after that stages the files. Inside, the directory scan skips any entry equal to `own` and keeps the others that `looksLikeWorkspace` accepts. The only thing that keeps our fresh folder out of the sweep is that equality test on paths. It is an exact `fs::path` comparison between what the iterator yields and the `workspaceDir` we built, so it depends on both being spelled the same way. The tests work around the parameter by passing `fs::path()` or a fake `LUMIDRA_0` folder.

The cause is the ordering. The sweep runs at a moment when one of the folders in the temp directory is ours, so it needs an exception. If the sweep runs in `createWorkspaceFolder` right after the tmp dir is logged, and before `uniqueId` is chosen and the candidate folder exists, no folder of ours is in the temp directory yet. Then the exception is not needed. Our workspace is locked as soon as it exists, so any later launcher sees it as running. That part already holds, as the test with `claimWorkspaceLock` returning `OwnerRunning` shows.

I could keep the `own` parameter and make the comparison sturdier, for example with `fs::equivalent` or canonical paths. That keeps a special case that only exists because of the ordering, and every caller still has to supply something. Moving the call removes the case altogether. The signature then becomes `removeStaleWorkspaces(const fs::path& tempFolder) noexcept`, and the header comment loses "but own". Its other promises stay: running launchers are left alone, unknown owners get a WARN, the INFO count is logged, the sweep stops when `keepRunning` is cleared, and it never raises. A side benefit is that the sweep now also runs when creating our own folder fails. Before, the `if (!created) return false;` path returned before the sweep.

On edge cases, the new call passes `tempFolder` as it is, not `absoluteTemp`. It also runs before the code that follows it in `createWorkspaceFolder` deals with the folder, so it may receive an empty path. The iterator is built with an `error_code` and the loop checks `!error`, so a bad or empty folder probably just gives no candidates. I still need to look at how the count is logged in that case. A symlinked `LUMIDRA_link` and folders whose owner cannot be told keep their current handling, since the per-folder logic does not change.

Other callers have to follow. The Win32 cleanup test passes `fs::path()` today and drops that argument. Any other call site of the two-argument form needs a search. In `createWorkspace` the sweep call goes away and `stageNecessaryFiles` follows directly after the creation check.

For tests, the dead-versus-running case should still show the dead folder gone, the running folder's exact tree and file bytes intact, one INFO line saying "Stale workspaces removed: 1", and no WARN. It should also show the second sweep removing the folder once `alive.end()` has run. The fake `LUMIDRA_0` own folder and its assertion make no sense any more and go. The own-workspace test still has to pin down that a second launcher's sweep over `tmp` leaves our locked `created` folder in place. I'll also rejoin two lines in the test file that are wrapped for no reason: the expected tree string and the comment after `createWorkspace()`.